The input keyboard containers in the tracker have their screen component IDs (3045 and 3046) hard-coded as private constants in an anonymous namespace. Other code that needs to find, show or hide these containers by ID cannot reach those values. It has to repeat the magic numbers, and the copies can drift apart or clash with IDs used elsewhere on the main screen. The default and extended input container IDs should live with the other main-screen component IDs and be looked up from there.

Right now `Tracker::initInputContainerDefault` and `Tracker::initInputContainerExtended` pass `CONTAINER_DEFAULT_ID` and `CONTAINER_EXTENDED_ID` to `newKeyboardContainer`. Those constants are local to this translation unit. The ID is the handle a screen uses to locate a control, so keeping it private means anything else that wants these containers, such as switching between default and extended input, has to hard-code 3045 or 3046. Nothing then checks those numbers against the rest of the main screen's ID space.

The simple fix is to move the two IDs into the shared main-screen ID definitions as `MainScreenIDs::CONTAINER_INPUTDEFAULT` and `MainScreenIDs::CONTAINER_INPUTEXTENDED`, include that header here, and delete the local constants. I could instead expose them from the Tracker header. That would tie callers to Tracker, though, and keep these IDs apart from the others they could collide with. Putting them in the central list also makes a duplicate easy to spot. The `DEFAULT_HEIGHT`, `EXTENDED_HEIGHT` and key-count constants stay local because they are layout details only this file uses.

The new entries must keep the values 3045 and 3046, unless I confirm that no other code, saved configuration or lookup depends on those numbers. I should check that `MainScreenIDs` does not already use those values for a different control. I also need to search for other literal uses of 3045 or 3046 and switch them to the shared names. To test, I would build the tracker screen, look up both containers through the `MainScreenIDs` names, and check that each one resolves to a container with the expected height.